Saving a record in a large store is slow because the store file and the name index are written one after the other. Both files should be prepared at the same time. The index must still become visible only after the record is in the store, so no workstation ever lists a key without its record.

Today WriteFileAtomic does everything in one call. It writes the bytes to a temporary file beside the target and then renames that file over the target. Because preparing the bytes and making them visible are tied together, I can't prepare the new index while the store is being written and still hold back its rename until the store is in place. Writing the index to a temporary name by hand in the caller would repeat the temporary-file and rename logic, including its failure handling.

So I'm splitting the operation into an object with a Write step and a Commit step. The object owns the temporary QFile and is not copyable. Its destructor removes any temporary file that was left open or written but never committed. Commit has to fail when nothing was written. WriteFileAtomic should probably become a thin wrapper over the new object. WriteList and SaveRecord then write through it. Tests should pin down three things: the target stays unchanged and the temporary file exists before Commit, an abandoned replacement leaves only the target behind, and a committed replacement shows the new bytes.